Batch geocoding of a table is not dependable. A write that fails partway through, such as a disk that is briefly full, can go unnoticed: rows get dropped and files are half-replaced. Outputs that are really one file, or that are the input table or the place file, are only partly caught. Names given through `..`, `./`, symlinks or hard links slip past. One output can be replaced while another fails.

Blank lines vanish from the output. Added columns can clash with the table's own. A cell of many words is looked up word by word. Coordinates are sometimes read across both cells.

The job should write every output or none.

Today the Table constructor only calls checknotsame between the input and the output, and between the input and the report. Nothing compares the outputs with each other or with the place file. From how the failure shows up, writing probably goes through a stream that marks itself bad on a failed write and carries on. The failed bytes are then written again at the end, so a momentary ENOSPC becomes a file with rows missing instead of an error. The reader also skips blank lines, so the output has fewer rows than the input.

For the clash checks I do not want to compare names. `sub/../same.csv`, `./kept.csv`, a symlink to the input and a hard link to the place file all defeat string comparison. So I compare existing files by st_dev and st_ino, and leave outputs that do not exist yet to OutputFile's own sameas. That check presumably resolves the path, because `out.csv` given twice, neither existing, must still be refused. All of this happens before anything is written. The message names the roles involved ("the output and the report are one file", "the report is the place file"), and when the name differs from the input's or the place file's own, it names that too. Every output goes into a list of roles and files, so the KML is covered the same way.

For all-or-none, each output is spooled and the files are put in place together only after every one has been written whole (OutputFile::commitall). A failure at any write, or at the end, leaves the old files untouched and no temporaries beside them. Devices are the exception: /dev/null takes what it is given as it comes, with no spool. /dev/full as the report must still fail the job and leave an existing table output with its old content.

The row and column behaviour changes too. The reader keeps blank lines, and each one becomes a row of empty cells with status not_found and zero candidates. Added columns must not reuse a name the table already has, compared without regard to case. Given Latitude and geocoded_latitude, the new column is geocoded_latitude_2; given MATCH_NAME, it is geocoded_match_name. In JSON, duplicate keys get suffixes, skipping a name_2 the table already owns. A new excelsafe option prefixes with a quote any text that a spreadsheet would take for a formula, but leaves numbers like -33.5 and 3.5e2 alone.

A cell of more than four words is read as one name, and its report line says so in a new note column. That column changes the report header, so the existing report test here and the CLI test both need updating.

For reverse geocoding, each cell is read on its own with readcoordinate through a new rowpoint, so DMS and exponent forms work. The report says why a row has no point: one cell empty, both empty, or a cell it cannot read as a latitude or a longitude. A single point column (point, 坐标 and similar) also works, and job.point can name one explicitly.

The tests should pin all of this down. One fails the nth write (stepping by 7, through posix::failcall) in every format until the job no longer reaches that write. For each failure it checks that the old files are intact and the folder holds nothing new, and it requires more than three mid-job failures. I still need to check that the posix failure hooks count every write path. Other tests cover the table of refusal cases, /dev/full and /dev/null, and the row, column, word and point behaviour above.